The pop-up value menu has no defined look of its own. Nothing in the graphics object says which font, text colour, background fill or frame colour the menu uses, so there is nowhere to read or later adjust those values. I want the graphics object to carry a default menu style (left-aligned text on a dark, mostly opaque panel with a faint light frame) that menu drawing can read. I also want DrawText's documentation to state exactly when it returns false.

Today the header only forward-declares ITextStyle, because DrawText takes it by reference and nothing else needs its layout. The pop-up value menu needs text settings plus a fill and a frame colour. These belong with the graphics object, since it owns the popup pointer and does the drawing. I am grouping the three values into one small struct, IPromptStyle, instead of adding three loose members. That keeps the menu's look in one place and lets it be exposed through a single const accessor, PromptStyle(), next to the other getters. The struct holds an ITextStyle by value with a default member initialiser, so the forward declaration is no longer enough. I have to include graphics/ITextStyle.h and drop the forward declaration.

The defaults are Arial at 15 with IArgb{200, 255, 255, 255}, a 0 in the argument after the colour, and ITextStyle::kAlignLeft. The fill is {245, 50, 50, 50} and the frame is {75, 200, 200, 200}. Those values depend on the constructor order in ITextStyle.h, which I should confirm. The menu drawing code elsewhere probably still needs to switch to reading PromptStyle().

While I am here I am tightening the DrawText comment to say it returns false only when no font can be made for the style. An editor test pins this down: an empty string and a null string must both return true. The same test checks that centred text is clipped to the redrawn region and that nothing lands near the left edge.